The recipient dialog and the delayed-send dialog each carry their own copies of small dialog helpers: showing and limiting controls, storing state behind DWLP_USER, closing help on exit, and reading and removing selected list lines. These copies should be consolidated into one shared set of dialog helpers so behaviour stays consistent and the code is easier to maintain.

Today the recipient dialog allocates its state with new and stores it with SetWindowLongPtrW under DWLP_USER. RecipientStateOf reads it back through GetWindowLongPtrW. The dialog keeps private ShowControl and LimitText helpers and a Finish that closes help before EndDialog. The list code defines AddLine, plus SelectedLines and RemoveSelectedLines, which read LB_GETSELITEMS, sort the lines, delete them from the bottom up, shift the recipient records and details, and reselect a line. Dialog 108 repeats the same DWLP_USER lookup through SessionOf. I move these helpers into a common dialogs area and have each dialog call them. The header then no longer declares SelectedLines, drops <string>, and includes "dialogs/help.h" in place of "dialog_help.h".

Some things stay specific to recipients. RemoveSelectedRecipients passes a callback to the generic remover, bounded by kMaxRecipients. The callback still skips a line with no slot when line >= block.count. Wherever the old RemoveSelectedLines or SelectedLines was called, the callers need a look. Tests should check the following. Deleting several selected lines removes the matching records and details in order. A selected line past count is skipped. The selection falls on the first removed index, clamped to the last remaining line. The dialog state is still found through RecipientStateOf and is released by WM_DESTROY.